Writing a large picture as PNM (grey P5 or colour P6) uses only one core. The writer turns a block of rows into samples, writes that block, then starts the next one, so packing and output never overlap. Big pictures therefore save more slowly than they could, although the reader already splits large files across two threads. Large pictures should be packed and written at the same time on two cores, and the file should stay byte for byte the same as before. Small pictures should keep the simple sequential path, where a second thread is not worth its cost.

Today WritePnm writes the header and then works through the picture in blocks of RowsPerBlock(rowBytes) rows with a single buffer. For each block it calls PackGrey or PackRgb on every row, writes the block to the QIODevice, and only then moves on. The device may be a file or a buffer. Packing a block and writing the previous one are independent, yet they run strictly one after the other.

For large pictures I want to pack block n+1 on another core while block n is being written. The project already has a band pipeline in BandPipeline.h. The JPEG two-core encoder is moving onto it in place of its hand-rolled converter thread with atomics for ready and consumed rows. TBandPipeline takes a band count, a depth and a per-band function. It offers WaitFor(index), Consumed(index) and Finish(). Reusing it is better than writing another thread with its own wait and notify logic in this file, which is the pattern the JPEG side is dropping.

The pipeline needs packing to be a function of a block index, so I will move the per-block logic out of the loop into a small TRowPacker. It holds the source reference, the grey flag, rowBytes_ and rowsPerBlock_. It can report BlockCount, BlockBytes (a full block) and BytesOf(index), which is smaller for the last block when the height is not a multiple of rowsPerBlock_. Its Pack(index, block) fills rows from index * rowsPerBlock_. I will keep two buffers. Block i goes into blocks[i % 2], and the pipeline depth is the buffer count. The pipeline can then run at most one block ahead. Calling Consumed(index) after the write is what allows the buffer to be refilled.

Small pictures should not pay for a thread. I will gate on width × height against minimumTwoPartPixels, the threshold that probably already decides when the reader splits its work. Below it, the writer packs and writes each block into blocks[0] in turn, exactly as today. The loop condition also checks WaitFor(index), so the writer stops if packing has failed. Finish() is then called to join the worker and, I expect, surface any error it hit. One point still needs checking: if Write throws partway through, the pipeline's destructor must stop and join the worker cleanly. The packer is captured by reference in the lambda, which is fine because both it and the buffers outlive the pipeline.

The header write is unchanged, and the bytes per block come from the same packers, so the output file is identical to the sequential one. The only include added here is BandPipeline.h. I should also confirm that std::array is available in this file.

A test should use a picture above the threshold, for example 1031 × 1025, whose odd sizes make the last block short. It should fill it with a pattern that varies by x and y, write it as both colour and grey, and read it back. The colour case must match exactly. The grey case should check sampled pixels against qGray at corners and near the middle rows, so that a swapped or stale buffer would show up as wrong rows.